Rolling back a logged transaction builds an owning compensation action for every undo step and hands it to the log. For update and delete undos, the step's row image seems to be copied into it first. Rollback should log the same compensation records without that per-step copy of the image.

Today undo_logged picks one of wal::ClrAction::delete_slot(), restore(step->image) or reinsert(step->image) according to step->kind, then moves that action into wal_->log_clr. Restore and reinsert take step->image, which is probably copied into the action even though log_clr only needs to serialise it once. So I will pass log_clr a plain wal::ClrAction::Kind (DeleteSlot, Restore or Reinsert) chosen the same way, plus step->image as a separate argument. The log side then reads the bytes where they already are. The companion PageView::row, which returns a span into the page rather than a copied vector, points the same way, and it probably lets other callers feed page bytes to the log directly.

For an insert undo, step->image is passed even though DeleteSlot needs no image, so log_clr has to ignore it for that kind. I need to check log_clr's new signature and every other caller. A test should confirm that the CLR bytes written for each of the three kinds match what was written before, and that a DeleteSlot CLR carries no image.